The dependency chart's look (axis label and title fonts, tick lengths and widths, axis captions, the grey dotted zoom pen, the window background) is spelled out by hand wherever a chart is built. This fixture and the benchmark each repeat it, and the real window will need it too. Copies like these drift apart. I want one shared definition of that dress, so the test fixture renders the same chart the application shows. The fixture should keep only its own title lines and right-axis caption.

Right now the TThreeDependencies constructor sizes the chart and then sets up everything by hand. It sets the clWindow colour, loops over the bottom, left and right axes for the 16- and 21-pixel fonts and the 6/4-pixel ticks 2 wide, sets the "Selector concentration" and "Time / min" captions with the rounded rectangle on the left title, and sets the grey dotted zoom pen 2 wide. The benchmark has a near copy of this. I am moving it all into DressDependencyChart in ui/FormLook, so the fixture calls it and then adds only what is its own. The shared routine also turns off 3D. That part is new for this fixture, and it should match what the main window does.

One trap is the title. DressDependencyChart clears the title text and leaves a single line, "[anonymous]". If I keep calling Add for the ini path, it lands after the placeholder. So I Put it at index 0 instead, replacing the placeholder, and then Add "Neutral selector, pH 2.5" as the second line. The right-axis caption stays local because it differs per chart. The call has to come after SetBounds and before the series loop. A test should pin down that the title is exactly those two lines with no "[anonymous]" left, and that the axis fonts, ticks and zoom pen match what the fixture used to set by hand.